The reminders screen gets its lead times separately from the app preferences. When a user changes reminder lead times in preferences, the screen can keep using stale values. It should always read the lead times the user has saved, so reminders show up when expected.

Right now AppShell builds RemindersScreen with the repository, the lock callback, the clock and services_.leadTimes. That lead-times value is a separate field on ShellServices, apart from the app preferences. So there are two sources, and the screen can drift from what the preferences hold. I want the screen to take the address of the lead times inside the preferences object, services_.preferences->leadTimes. Then there is one source, and later edits through preferences reach the screen without rebuilding it. That means including the app preferences header here.

This assumes services_.preferences is non-null whenever a repository exists. I need to check that every place building ShellServices sets it. The separate leadTimes field on ShellServices probably goes away, and its construction sites need updating. A test should change lead times in preferences after the shell exists and confirm the reminders screen uses the new values.